The section-profile header and its source depend on the full 2D graph class only so that Draw can call GetControl() on it. This ties the input code to the graphics core headers. Drawing a section should need only the drawing control handle, so the input layer stays decoupled from the graph widget.

Right now CSectProfile::Draw takes a CKurvo2D reference, and all it does with it is pass graph.GetControl() to Shaper_DrawSection along with the handle and factor. Because of that, the implementation file includes graphics/core/Kurvo.h just to reach GetControl. The header forward-declares CKurvo2D. The real dependency is only the control object that Shaper_DrawSection consumes. I will make Draw take a kurvo::Control pointer directly. I replace the CKurvo2D forward declaration with a forward declaration of kurvo::Control inside its namespace, and I drop the Kurvo.h include.

Callers now have to pass their graph's GetControl() themselves. I need to check every call site and update it. I will update the header comment to say where the control comes from. The invalid-profile path still returns -1 before the pointer is used. A null control is passed straight through, so whatever Shaper_DrawSection does with null is unchanged. A test should check that drawing an invalid profile returns -1, and that a valid one returns the plate count from Shaper_DrawSection.